Several things in the level editor lose work or act wrongly. "Make levels" opens the editor even while the players dialog is still up on a first start. After a player switch, the open level can be saved over the new player's file of the same name. Undoing back to a proven level does not bring its proof back. A title typed in the panel is lost if you save or try without closing the panel, and a title change alone does not count as a change. Opening another level silently drops unsaved edits. Pressing a second button mid-stroke starts a new stroke. All of these should be fixed.

Today MakeBtn's OnClick sets Editor.ReturnTo to the main menu and calls ShowEditor straight away. Nothing checks whether a dialog such as the first-start players dialog is still waiting. I want the button to go through one member function that can refuse while a dialog is open. Tests can call that function directly, and the refusal shows up as EditTim staying disabled. CreateEditorControls also wires EditTim's OnTimer, which runs EditTimTimer and PollWrites, and adds the timer to Loop. I am moving that registration out of here to a place that fits the new flow. I have to check it still happens exactly once, or the editor will stop ticking.

There is a second guard on unsaved work. EditLevel should refuse the first time it is asked to replace a changed level and only go ahead on the second request, the way LeaveArmed already works for Back. That new armed state has to be reset by every real edit: a brush stroke in EditorMouseMove, EditorChange and EditorUndo. Each of those already clears LeaveArmed, so I clear the drop flag in the same places. Otherwise a warning from long ago could let a later replace through without asking again. In EditorMouseDown I also ignore any press while Editor.Stroke is running. A right click during a left drag should not start a second stroke on top of the first.

The title is taken in several places, and they do not agree. EditorAction copies CleanTitle(TitleE.Text) when focus leaves the field. Save and Try clean Level.Title, which ignores text that is still sitting in an open panel. None of them marks the level as Changed. I am putting all of this into one helper. It reads the field if the panel is open and the stored title otherwise. If the result differs, it sets Changed and clears LeaveArmed. The EditorAction path, closing the panel, Save and Try all call it. The proof check in EditorChanged needs a similar fix. Right now it only ever resets the proof, so an undo back to the proven bytes leaves the level without one. Instead, the proof should follow whether the bytes match the verdicted ones, restoring a saved copy of the proof when they do.

The tests need to pin down several cases. "Make levels" must do nothing while the players dialog is up. After switching to BO, the open level must save as quick-2 and leave BO's quick.zlevel untouched. A proof must disappear after a paint and return after an undo. Saving with the panel open must use the typed title and keep the proof in the file. Changing only the title must count as a change. A new level requested over unsaved work must be refused once and accepted the second time. The "Make levels" click in the fixture's OpenEditor needs to move to the button's new position.